The application's forms, report designer, shared widgets and program-wide state (TSDIAppForm, TWetterHistForm, ReportDesigner, SystemDialogs, ForecastBuffer, CurrentPlace and others) all sit in the global namespace, while only a few parts such as archive and weather have their own. Names from unrelated areas mix freely and can collide. Each area should live in its own namespace: app, history, report, widgets, about, graph. The readable-windows test must keep building and checking the same windows for cramped or cut-off text after the move, without any change in behaviour.

This test builds the main window, fills the history table with long readings, searches for a place and waits until the forecast buffer has a first date. It then opens each window in turn and collects texts that do not fit: the history after a search and with all its data, the report preview and designer, the about box, and the graph with and without a forecast. It reaches all of these through unqualified global names: TSDIAppForm, TWetterHistForm, ReportDesigner, BandKind, SystemDialogs, TAboutDlgForm, TGraphForm, and the globals ForecastBuffer and CurrentPlace. Clock and weather code is already scoped, as archive::ManualClock shows.

Once the classes move into their namespaces, none of those names resolve from here. The other tests (search display, service faults, the report tests) need the same treatment, so I am bringing them all into line at once. The main window and the shared state go under app, the history form under history, the designer and BandKind under report, SystemDialogs under widgets, the about dialog under about, and the graph form under graph.

I could put a few using-directives at the top of the file and leave the body as it is. I am writing the qualified names in full instead. Splitting the code into namespaces is meant to show where each piece comes from, and a blanket using-directive in the test would hide that again. It could also bring back the collisions the split is supposed to prevent, since a test pulls in several areas at once. Qualifying by hand touches more lines, but each one is a plain rename and easy to check.

One spot needs care: inHistory declares a local named history of type history::TWetterHistForm, and the lambdas take a parameter with the same pairing. This is fine. The type comes before the declarator, and a name looked up in front of :: only considers namespaces and types, not variables, so the local does not hide the namespace. I keep the names as they are. TForecastBuffer stays unqualified, as the other tests also leave it. I should confirm it really stays where it is, or is still reachable unqualified, before relying on that. The lambda that waits on ForecastBuffer.ForecastDates[0] captures nothing, so switching it to app::ForecastBuffer changes only the spelling. SystemDialogs::reset() after the report window also just becomes widgets::SystemDialogs::reset(). The runModal hook still tells designer from preview with qobject_cast to the now-qualified ReportDesigner. That also depends on the moc metadata following the class into its namespace, which the Q_OBJECT macro should handle.

Beyond the tests, the production sources for each area have to open and close their namespaces. Cross-references between areas need qualifying too, for example the history form taking the main window and the graph form taking the forecast buffer and place. Headers that forward-declare these classes need the declarations moved into the right namespace, or the link will fail on mismatched names. That is the part most likely to hide a leftover, so I will go through the forward declarations carefully.

As for testing, this file needs no new cases. Its job is to keep passing unchanged: every window label is still reached, and the final QVERIFY2 still demands an empty list of cramped texts. If the test compiles and every row passes as before, the move has not changed which dialogs open or what they show. Any dialog the hook fails to recognise would show up as a missed check rather than a build error. So I want to see the designer rows still produce real findings locally before trusting the qobject_cast after the rename.